Several test sources no longer match the project's formatting style. Some call arguments wrap early. Other lines run past the column limit, such as the installed-files list in the fresh-prefix install test. A few brace initializer lists and streamed messages break in odd places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the test code brought back in line with the formatter's output so that later edits show only meaningful differences. Test behaviour must not change.

The program tests in this file drift from what the formatter produces. In the `TStartedProgram` constructor, the `posix_spawn_file_actions_addopen` call for fd 2 is split across two lines even though the whole call fits within the limit. In `ASecondCopyOnTheSameUserFolderRefusesToStart`, the environment vector literal is laid out with one pair per line under a dangling brace, and the `EXPECT_TRUE` message stream breaks after `"did not start: "` rather than where the formatter puts it. The `DecipherFromHex` assignment wraps after the `=` without needing to. In the install test the list of expected files has one line holding both icon and licence paths, which goes past the column limit.

The cause is just layout in the code that does not match the formatter's output. Nothing here is a logic problem. The other test sources I am touching show the same kind of drift: the bare-window SDL calls, the `TMeasured` comment alignment, the tree-screen markup concatenations, and the bonus-control case tables. So this is one sweep over the test tree, not a fix in one place.

I could hand-tune each spot to taste. But the goal is that the formatter leaves these files alone afterward, so I take exactly its output, even where it looks a little worse to a human. Two examples are splitting `<< "copy " << n` from the rest of the message, and aligning the vector pairs under the opening brace. Fighting it with clang-format off markers would defeat the purpose.

Edge cases are all about not changing meaning. Raw strings in the markup builder must keep their exact contents, and adjacent-literal concatenation must stay adjacent. In this file, the environment pairs have to keep their keys and values, and the install list must keep the same six paths. Reflowing the streamed message is only a question of where a line break sits between the `<<` operators, so the message text stays the same. The `O_WRONLY | O_CREAT | O_TRUNC` flags and the 0600 mode stay as they are. Nothing else needs to change in build files or headers. Probably the formatter config itself is unchanged, but I should check that the same version is used so the result is stable.

For verification there is no new behaviour to pin down. What matters is that the existing tests still compile and pass unchanged. That covers the two-copy lock test, the installed-prefix test, the bonus control cases, and the tree screen tests. Rerunning the formatter over these files should produce no further edits. If a format check runs in CI, it should pass on these files afterward.